The subtitle test fixtures can only make Matroska files through GStreamer's muxer. That muxer writes no attachments, so no test can cover an ASS track whose script uses a font that ships inside the file. The fixtures also cannot make a VobSub (DVD picture) track, and the ASS style's font is always "Sans". I want tests to be able to build three things: an ASS track styled with a chosen font, a Matroska file carrying an ASS track with an attached TrueType font placed before the first cluster (where mkvmerge puts it), and a picture subtitle track. Font handling and picture tracks can then be tested against real files.

Today the helper makes its subtitle files through a GStreamer pipeline of appsrc elements feeding a muxer. Each subtitle track gets caps that depend on its kind. An ASS track gets application/x-ass with codec_data built from a private AssHeader function. Every other track is text/x-raw utf8. AssHeader sits in the anonymous namespace and hard-codes "Sans" as the style's font name, and only the colour can vary.

The font-attachment case cannot go through that pipeline, because matroskamux 1.22 writes no attachments at all. I considered patching bytes into a muxer-made file, which is what the forced-flag test does. Inserting a whole Attachments element would shift every offset and break the sizes of the enclosing elements, so it isn't practical. The simpler route is to write the whole file by hand: an EBML header, then a Segment holding Info, Tracks, Attachments and one Cluster. The file is tiny and the element IDs come straight from the Matroska table. I'll give every element a size field that is one marker byte 0x01 followed by seven bytes, which makes it eight bytes in all. That avoids working out minimal size lengths, and readers have to accept it. Unsigned values go out as eight big-endian bytes. IDs are written as their bytes with leading zero bytes dropped, since Matroska IDs keep their length marker.

Info needs TimecodeScale 1000000 so timestamps are in milliseconds. Duration is a float, so I copy the double's bits and write them big-endian. It covers at least one second and the latest cue end. The single track is number 1 with UID 1, type 0x11 (subtitle), codec S_TEXT/ASS, the header as CodecPrivate, and language "eng". The attachment carries the file name, the MIME type application/x-truetype-font, the font bytes, and UID 1. It goes before the cluster, as mkvmerge places it. The cluster has timecode 0, and each cue becomes a BlockGroup. Its Block starts with track number 0x81, then a signed 16-bit relative timecode and zero flags. The payload is the Matroska ASS event form: the ReadOrder, then "0,Default,,0,0,0,," and the cue text. After the Block comes a BlockDuration in milliseconds. Because the relative timecode is only 16 bits, cue starts must stay under about 32.7 seconds. That is fine for tests, and callers should keep cues short.

The caller supplies the header, so a test needs a way to make one with a particular font. I'll rename AssHeader to AssScriptHeader, give it a font parameter, and move it out of the anonymous namespace. It gets a declaration in the support header with "Sans" as the default. The existing pipeline call passes only the colour, so its output stays byte-for-byte the same. The new writer function also gets a declaration in that header, next to AssScriptHeader's.

For picture tracks, I'll add a `picture` field to MadeSubtitleTrack. When it is set, the appsrc caps become subpicture/x-dvd, and the cue text carries the raw sub-picture unit bytes. The check for `ass` still comes first. The headers I need are algorithm, cstdint, cstring and fstream.

Tests built on this should confirm that the hand-written file lists one ASS track with the right language. They should also confirm that the attached font is found and used by name from the style, and that cues come out at the right times and durations. A VobSub track made through the pipeline should be listed as a picture track. Existing tests that use the default header should go on passing unchanged.